Turning a record pointer into its text always allocates a string, even when a reply only writes that text straight into its output and throws it away. Range replies do this for their start and end pointers, so they pay avoidable allocations. Pointer text should be producible without any heap allocation.

Today `RecordPointerT::String()` encodes into a local buffer of `4 + 3 * 20` characters: the four-digit CRC check, then id and offset each after their digit count, then the row. It then copies that buffer into a `std::string`. I want a small value type that holds the characters inline, up to 64 of them, with a `uint8_t` length and a `view()`. `Text()` encodes directly into it. `String()` stays for existing callers but just wraps `Text().view()`, so the encoding exists in one place only. A `static_assert` ties the buffer size to the worst-case encoded length. The constructor from a `string_view` clamps to `kMaxSize`, so the length always fits.

The stored range result then probably keeps `StartCP`/`EndCP` in this type. The reply builder takes views of them, so `TextWireSize` has to accept a `string_view`. Other users of those fields still need a look. A test should check that `Text().view()` matches the old `String()` output and that `Decode` round-trips it, for negative and extreme ids, offsets and rows. It should also check that overlong input to the constructor gets truncated.